This source file doesn't match the formatting the rest of the tree is moving to. Some calls and short function bodies are wrapped even though they fit on one line at the wider line length now used, and brace initialisers are spaced differently from elsewhere. Running the project's formatter produces churn here, which hides real changes in review. The file should come out clean under the formatter with no change in behaviour.

This part of the report code builds the timestamp in analysis_report_create, appends files and functions through varnel::append_grow, and exposes one-line accessors such as analysis_critical_functions. All of it behaves correctly. The only problem is layout. It was wrapped for a narrower line length: the append_grow ternaries are split across lines, analysis_critical_functions spreads a single return over three lines, and there is a space in `std::tm local {}`. Under the formatter settings used across the tree, which probably allow a longer line and no space before a brace initialiser, these spots get rewritten.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable. That makes the analysis_report_add_file return a single line. The same call in file_report_add_function is longer, so it keeps the trailing `? 0 : -1` wrapped. The accessor collapses onto one line, and the initialiser loses its space. No token changes meaning, so the compiled code should be identical. Headers, the scanning code and the worker scheduling code need the same pass. Hand-aligned test tables are better protected with clang-format off and on markers than reflowed. No behaviour test is needed. The check is that the build and existing tests still pass and that running the formatter over the file reports no further changes.